When the data file's action table is damaged partway through, start-up carries on with only the actions read before the damage and says nothing. The user then takes this partial list for the whole diary and may even export it that way. Start-up should tell the user once that the file is damaged and how many actions were read. It should also point them to flotsam as a way to recover the rest.

In CMainApp::OpenDataFileAtStartup, a non-zero result from ReadActionIndexAtStartup makes the function return kUpgradedDataFile with no message. By then actionIndex holds whatever was read before the failure. The user has no way to know the list is cut short. I want to keep that behaviour, going on with the readable part and returning kUpgradedDataFile, because refusing to start would hide even the good actions. I only add a warning first. The warning is an exclamation box, not a stop icon, since the program keeps running. It names settings.DataFile and gives actionIndex.count() through FormatText with %lld, so the count is exact. The text follows the other data-file messages, and I put it in a small helper next to ShowStop.

For the test, I build a file with 3000 actions and overwrite a middle leaf page of i_UserDataSta, the index that the start-up read walks. I then check that start-up returns kUpgradedDataFile and that the read count is above zero and below 3000. Exactly one message should appear, with that count, the path, the caption and MB_OK | MB_ICONEXCLAMATION.